The simulated instrument reply line gives no account of how much data passes through it. Tests and diagnostics cannot check how many bytes reached the instrument or how many reply bytes it sent back. We want both totals readable from any thread. Replies duplicated by a fault should count each time, and dropped replies should not count.

Today ReplyLine tracks only the number of delivered replies in deliveredCount, plus the pacing state. Incoming bytes pass through carried(), which paces them when pacingUs is non-zero. Outgoing replies are queued inside post() along with their due time. Neither path keeps a byte total. I'll add two atomic 64-bit counters with const noexcept getters. Atomics let a test or UI thread read the totals without taking the lock, which is how deliveredCount already works. In carried(), I bump the incoming count before the lock and before the early return for zero pacing, so unpaced traffic is still counted.

For outgoing bytes, I count at the point where a reply is pushed onto the queue, not at the top of post(). A dropped reply is never queued, so it stays uncounted. Each duplicate is pushed separately, so it counts again. A test should check both totals with pacing on and off, with drop and duplicate faults.